When a package is extracted, each written file gets its stored timestamp by looking the file up again by name after it has been closed. By then that name could refer to a different file, so the date can land on the wrong file. Creating an output file on Windows also follows a link of that name. Output folders may belong to the user, such as an IDE folder, so both steps should act only on the file actually written.

Today `FileSystem::SetFileDosTime` takes a path. The extractor calls it after `DestFile.Close()`. On POSIX it uses `utimensat(AT_FDCWD, path, …, 0)`, which resolves the name again and follows a link. On Windows, `ByteFile::Open` in Create mode is a plain `CreateFileA` with `CREATE_ALWAYS`, which also goes through whatever the name points at. I want the timestamp applied to the open file itself. So I'm removing the path-based free function and adding `ByteFile::SetDosTime`. On POSIX it works through `futimens(fd_)`. On Windows it uses `SetFileTime` on the handle after the same DOS-to-local-to-UTC conversion.

The extractor must then call it before `Close()`, not after. Its return stays ignored, as the old one was. For Create mode on Windows, I'll create the file by handle inside its folder through the helpers in `NoFollowWin32.h`. The new header comment says this, so readers see that Create is not a plain truncate by name. The other callers of `SetFileDosTime` probably need a look as well.

Tests should check two things. An extracted file ends up with the member's `FileTime`. On Windows, a link already sitting at the target name is not followed and is not written through.